The sprite code and its tests do not match what the project's formatter produces. Constructor initializer lists, long signatures, wrapped expressions and table-style initializers are laid out by hand. Every later touch to these files therefore drags in unrelated whitespace churn. The sprite files should come out clean under the formatter, with no change in behaviour.

In this test file, Pair's constructor puts its initializer list on the same line as Pair(). The cases table in TheWorkTextureFollowsTheLargerSide has hand-spaced columns that the formatter lays out differently. Neither affects what the tests check. The same kind of drift shows up across the sprite sources: HasFrame is split over three lines, Create and Collision wrap their parameters early, and the VyxTarget initializers are aligned by hand. I mean to take the formatter's output as-is, even where it looks odd. One example is the wide gap it leaves before {31, 31, 32} so the second row lines up. Hand-tuning that would just be undone by the next formatter run.

The other sprite files get the same pass, so the whole area settles at once and no later change is left to carry the reformat. The recording script in the test fixture also gains an empty REC.UnInitialize handler alongside SpriteNotify. That part is not layout, so it needs its own look.

No new test is needed. The existing sprite tests should pass unchanged, and a second formatter run over these files should leave them untouched.